The worksheet test's data validation menu case is overloaded. Besides checking that Print Worksheets gives one page per sampled record, it also checks the viewer's title, the Sampled Counts report id, and the error rates that Print Summary/Analytical Report computes. Each report entry and the rate figures already have tests of their own, so these duplicate checks should go. This case should keep the worksheet page count and the export path.

Right now DataValidationMenu triggers mnuwks1 entry 1 and checks several things: the viewer's window title is "ORV Report Viewer", and the layout's page count equals kRecords. It then triggers entry 3 and expects report R006-1. After that it opens the list, edits the first row with F and Ctrl+S, and triggers entry 2. It expects R004-1, a tbltemp row count of kElementCount, and the "Vet" row's sampled/completed/errors and "100.00" rate. Only then does it get to the export. Much of this belongs elsewhere. Which report an entry opens is the viewer's test. The summary rates are probably covered by the test that drives both front ends. Keeping copies here means one behaviour change breaks several tests, and this test ends up depending on the row edit.

My plan is to keep the Print Worksheets trigger, the viewer assertion, layoutAll and the kRecords page count. I will drop the title check, the entry 3 and entry 2 reports, the row edit and the rate parsing. openList() stays, because the export step still uses the screen it returns. The export assertions on the completion message and dir.path() stay as they are. Without the edit, the export may now run on unedited data. I still need to check whether later export assertions relied on that edit. I will also rewrite the opening comment so it points readers to where the dropped checks live.